The batch should be able to check the files it produces once a job finishes. Today only the duration probe knows how to open a media file under the project's rules: local files only, a name such as "pipe:3.avi" or "http:x" treated as a plain file name, and text files (which FFmpeg opens as "tty") treated as having no media. Output checking should follow exactly the same rules, so both paths agree on what counts as a readable media file. The duration probe must behave as it does now.

Right now `AvMediaProbe::GetMediaDuration` relies on helpers in its anonymous namespace. `OpenLocalFile` builds an options dictionary with `protocol_whitelist` set to "file" and prefixes the name with "file:". It opens the input and wraps the context in a `unique_ptr` with an `InputCloser` that calls `avformat_close_input`. On failure it returns null, because `avformat_open_input` frees the context itself. `IsText` flags inputs whose `iformat` name is "tty". I am about to give the batch an output inspector, created in `TProgram::CreateBatch`, and it needs the same open-and-classify logic.

Copying these helpers into the inspector would leave two copies of the whitelist and prefix handling, and they could drift apart. That is the part that matters most to get right. So I am moving them into a shared `platform/AvLocalInput.h` and its source file, exposing an `AvInput` handle, `OpenLocalInput` and `IsTextInput`. The probe then only keeps `kProbeBytesWhenKnown` and `kAnalyzeMicrosecondsWhenKnown`, because those bounds are specific to probing. The `<libavutil/dict.h>`, `<cstring>` and `<memory>` includes probably move with the code. The new source file also has to be added to the build.

The probe's behaviour should not change. An empty name still returns 0. A failed open or a text input returns 0. A positive `duration` is used as before. Tests should pin down the cases that make this sharing worthwhile. A file literally named like "pipe:3.avi" should open as a file. A plain text file should yield 0. A missing file should yield 0 without leaking anything. Each of these is worth checking through both the probe and the shared helpers directly.